Stopping a stream client is slow to take effect and costs CPU. While the receive thread waits for the decode thread to park before a reconnect, both threads poll the shared flush state every millisecond or two. A message Send on a thread that has a stop token also wakes every 2 ms just to check for a stop. Separately, StopToken::SleepFor can return slightly before the requested time. The wanted outcome is that these waits use no processor time, still end promptly when a stop is requested, and that a sleep never ends before its deadline.

StopToken today is an atomic flag plus an eventfd. That lets a stop wake a poll() on a socket, but it cannot wake a condition variable. Waiters that sit on one therefore fall back to polling. MsgTarget::Send uses a 2 ms wait_for when it has a token. The flush hand-over in ParkForFlush and ServerException loops on SleepFor(1) or SleepFor(FLUSH_POLL_MS), re-reading m_nFlushState each time. SleepFor itself has its own flaw. It truncates the time left to whole milliseconds with duration_cast and returns once that count is zero or less. Up to just under a millisecond of the sleep can therefore be skipped.

For the early return, I compare the clock with the deadline directly and round the remaining time up with std::chrono::ceil before handing it to poll(). For the wakeups, the cleaner fix is to let the token notify condition variables. The alternative is to give every waiter an eventfd and poll it, which fits badly with std::condition_variable users. So StopToken gets a list of registrations under its own mutex, and RequestStop walks it. For each entry it takes the waiter's mutex before notify_all. Holding that mutex orders the notification after the waiter's predicate check, so no wakeup is lost. Because RequestStop takes wakersLock_ and then the waiter's mutex, a registration must be made before the waiter locks its mutex and dropped only after it unlocks. Otherwise the lock order inverts. That rule drives the shape of the Send change. Send must unlock m_, register, and relock. On leaving it does the reverse, relying on senders_ to keep the target alive.

The flush state becomes a small int wrapper whose Store and CompareExchange notify, and whose WaitWhile waits on the value or a stop. ServerException then waits while the state is still FLUSH_REQUESTED. A decode thread that has already ended is skipped by the m_hDecodeDone check, and per its comment it marks the hand-over parked as its last step. Edge cases: a null token has to mean no stop, and a token that is already stopped and a value that already differs both have to return at once.

Tests should pin down three things. First, SleepFor never returns under its time for 0, 1, 2 and 10 ms across many rounds. Second, a two-thread hand-over wakes on each change. Third, a stop ends a WaitWhile after roughly the stopper's delay while using almost no CPU.